The reports screen shows every figure to anyone at the till. A cashier sees cost of goods, gross profit and net figures, can record or change expenses, and can refund sales, all without an owner's say. Now that users sign in with PINs and have permissions, a cashier should see only the sales totals. The profit figures should appear only when the user may see them or an owner approves on the spot. That approval should end when the next user takes the till. Owners also want an audit trail on this screen.

Right now ReportsScreen builds its profit-and-loss cards into a local QGridLayout and shows all of them unconditionally. The expense save button calls _save_new_expense directly. _make_refund takes only the request, the refund dialog and the detail dialog, so nothing records who allowed a refund. No tab lists the audit entries that the new audit book stores. The shop's access rules need to reach this screen, and with_permission from the permission gate is the hook the rest of the app already uses.

My plan is to keep the card grid in a _cards member so _show_figures_allowed can hide or show the cost, profit and net cards after the grid is built. I'll add a "show profit" button to the range bar that is hidden by default. It goes through with_permission for Permission::ProfitFigures, sets _profit_approved and re-runs _show_figures_allowed. Saving an expense goes through the same gate with Permission::Expenses. _make_refund gains an optional approver UserRow so the refund can name who approved it. _build_audit_tab adds an audit tab with an AuditModel, and that tab should probably be shown only to users allowed to see it. I'm storing an approval flag rather than asking on every refresh, because re-prompting on each date change would be unbearable.

The tricky part is the lifetime of that approval. It must not carry over to the next user, so I'm adding a public forget_approval(). MainWindow calls it on sign-in or lock. It clears the flag and hides the figures again. With PINs off, everything should stay visible as it is today. Tests should cover four things. A cashier sees no cost, profit or net cards. Approval reveals those cards. forget_approval hides them again. An expense save without permission does nothing.